The header comment for the server session and server operation types points readers to the inbound and outbound implementation files by names that no longer match the files. Anyone following those pointers finds nothing. The comment should name the files as they are actually called now.

The comment at the top of this header says inbound handling (`await_event`, `decode_server_event`) lives in server_session_inbound.cpp and outbound frames live in server_session_outbound.cpp. Those sources are probably now named session_inbound.cpp and session_outbound.cpp, likely after a rename or a move into a directory that already gives the server context. The comment still carries the old prefix, so it sends readers to files that don't exist. The fix is to rename both references in the comment and leave the text describing what each side does unchanged.

I'm not rewriting the comment or changing any code, because only the names are stale. Before settling on the new names, I still need to check the build files and the actual file names. I also want to search for other comments or docs that use the old names. Nothing here needs a test, since only the comment changes.